The menu window tests assume that each game screen (Inventory, Stats, About) is itself a top-level window: they read the title, size and maximise button straight off the widget named frmInventory, frmStats or frmAbout, and close it directly. The program is moving towards screens that live inside a window carrying them, probably as part of running under Wayland as well as X. The tests should then check the frame-level facts on the window that actually holds each screen, while still finding labels within the screen itself, and closing through the real frame.

Today the first test opens Inventory, Stats and About in a row, fetches each with windowNamed, and checks windowTitle(), size() and offersNoMaximise() on that widget. It then walks its Label children to confirm every caption is shown whole and ends inside the width. The leaving test closes the opened widget directly when it simulates the frame. All of this takes the named widget to be the top-level window. Once a screen is a child of a host window, its own windowTitle and size say nothing about the frame, and closing it does not close what the user sees.

I'll switch the lookups to screenNamed and go through screen->window() for the title, size, maximise check and the frame close. window() returns the widget itself when it is already top-level, so the checks hold in either arrangement. Labels are still searched under the screen, not the host, so that captions of other screens or host decorations don't get mixed in. The right-edge bound against w.size.width() stays as it is, which probably assumes the screen sits at the host's left edge. I'll also open each screen just before checking it, keeping a pointer-to-member per row, instead of opening all three first. If screens end up sharing or swapping a host window, checking window() only while that screen is the one just opened keeps the title and size tied to it. Escape stays aimed at the opened screen itself, after making it the active window.

The other tests need the same treatment. The map test reads title, minimum and maximum size and maximise through mapWindow->window(), and another test finds the menu bar with findChild instead of menuBar(). The battle test checks b.window(), and every windowNamed becomes screenNamed. The tests should pin down that each host window carries the expected title and fixed size, that it offers no maximise, and that closing its frame returns to the map.